Right now the source history can only take one sample at a time: each sample needs a write call and then an advance call. A caller with a whole block of inputs and angles has to loop through those two calls for every sample. We want a way to store a run of samples in one call. It has to give exactly the same stored state as writing sample by sample, also when the run wraps past the ring's end and when it covers a whole turn, so that later reads and clears behave the same.

Today, storing a sample means write puts the value into input_ at the write index and again at its mirror kLength further on. It also puts a float copy into inputSingle_ at both places and the angle into angle_. Then advance steps w_ forward, wrapping with kMask. If a block goes through that per sample, the index is masked on every sample and the loop cannot run as one straight pass. I will add a run writer that splits the run at the ring's end. Each piece is then a plain loop over contiguous memory, after which w_ moves on by that piece's length. I am not writing a loop that masks the index per element, because that is the very per-sample cost I want to remove. A run of zero or fewer returns without touching anything, so written_ stays as it was. Any real run sets written_, so clear still knows it has something to wipe.

The float copies must be the same static_cast that write does, so that the stored values match bit for bit. A test should write runs of 64, 1 and 0, then one long run that crosses the end, then a full kLength turn. After each run it compares the write index, both input arrays including their mirrors, and the angles against a second history filled sample by sample. Finally it checks that clear zeroes everything the runs stored.